Sendspin log output is currently split between two categories: the app's own lcTavlenSendspin, defined in the controller, and the one the SendspinKit session code uses. Messages about one feature land under different names, so filtering and enabling Sendspin logging takes two rules. All Sendspin messages, including the logind sleep/wake notices, should go to the single library category.

Right now LogindSleepWakeSource includes "Controllers/SendspinLog.h" and logs its two setup messages through lcTavlenSendspin. It logs once when there is no system bus and once when the PrepareForSleep connection fails. That category is defined in SendspinController with TAVLEN_LOGGING_CATEGORY under the name "Sendspin". The controller is dropping that definition and the Support/Logging.h include. It will log through SendspinKit::lcSendspin from "SendspinKit/Session/SendspinLog.h" instead. Once that happens, this file would fail to link against a category nobody defines, so it has to move too. I could keep a local alias, but that just rebuilds the duplication I'm trying to remove.

The change here is small. I swap the include and qualify both qCInfo calls with SendspinKit::. The message text and the early return when the bus is not connected stay as they are. I should grep for any other users of lcTavlenSendspin and the old header before deleting it. There is no behaviour to unit-test. A clean build and link is the real check, plus probably a look that the "no system bus" message appears under the library category's name.